The printer text-generation declarations in this header, such as PrnGenText and PrnGenLineSpace, sit in the global namespace. They should be part of the project's tilo2::core namespace like the rest of the core code. That avoids name clashes and gives callers one consistent way to qualify them.

Today the header includes the printer command header and then declares a flat list of free functions at global scope. All of them take a PrnCmdHandle_t* builder and return int: text, impact text, line spacing, and the width and height scale variants, including the Kanji forms. I want them inside tilo2::core, so I will open the namespace after the include and close it after the last declaration, PrnGenHeightScaleImpactKanji. The include itself stays outside, so PrnCmdHandle_t keeps whatever namespace it already has and still resolves from inside.

Using an alias or a using-declaration would leave the global symbols in place, so that is not enough. The matching definitions must move into the same namespace, or the linker will not find the namespaced declarations. Every caller also needs qualification or a using-directive, and I still need to check for any C-linkage or extern "C" expectations. A build covering all translation units that call these functions will confirm that everything resolves.